PDFs exported through the PDF document writer carry no meaningful document information: there is no way to set a title, author or similar metadata, and no creator entry. Callers should be able to supply this information, and by default the creator should read "Pravel".

Right now PdfDocument takes only a path, and it holds nothing but the QPdfWriter, the QPainter and a page count. Nothing lets a caller describe the document, so the information dictionary of every exported PDF holds only what QPdfWriter writes by default. I want the constructor to accept a PdfInfo, defaulted to an empty one so existing callers keep compiling. The creator falls back to "Pravel" when none is given. PdfInfo lives in its own pdf_info.h header, so other code can build one without pulling in the writer.

I'm keeping path_ and info_ as members instead of applying everything to the writer up front. That way the metadata can probably be written later, perhaps at Finish, in case some of it (dates, or fields QPdfWriter can't set) means touching the finished file. The implementation file, PdfInfo itself and the callers still need work. A test should open an exported PDF and check that a given title comes through and that a default PdfInfo yields creator "Pravel".